When a print job has many palette pictures, each one's compressed rows stay in memory until the PDF is finished. Large jobs can use a great deal of memory this way. The compressed pictures should wait on disk while the pages are drawn, and the finished PDF should be unchanged.

Right now, Add compresses each picture with a row predictor and keeps the result in Picture::stream for the whole job. Finish then writes those bytes straight into the image objects. Memory therefore grows with every picture until the very end. I want to keep one lazily created QTemporaryFile for the job. Each stream gets appended to it right after compression, and the picture records only its offset and length. Finish reads each stream back just when it writes that picture.

If the temporary file cannot be opened, or a write comes up short, the picture keeps its bytes in memory. So a spill failure only costs memory, never output. The read-back can still fail. In that case Finish has to stop and report failure rather than write a broken image object, which means the writer needs a way to be marked as failed.

Tests should cover three things. A PDF built from spilled pictures should be byte-identical to one built from in-memory pictures. Several pictures should each come back at their correct offsets. A stream that cannot be read back should make Finish return false.